Today the command line writes the views, pairs, anaglyphs and animations by copying the window's 400 × 300 bitmaps. At print size or on high-DPI screens they come out small and jagged, and they carry no axis letters or tick values. Users want larger outputs that are drawn again rather than enlarged, through a `--scale K` option (1 to 16). They want `--labels` to put axis letters and tick values into the images, SVG and PDF, but never into the window's views. They also want `--left`, `--right`, `--pair` and `--pair-parallel` to accept .svg. Bad values should be refused up front as usage errors.

In the present code, the output loop of runOptions passes session.viewImage(0) and session.viewImage(1) to writeImage, either as they are or combined through StereoImages::anaglyph, pair or parallelPair. writeImage accepts only .png or .bmp and reports anything else at write time through host.showMessage. The animations in the stereo outputs also take viewImage. The PDF embeds the same images. Every output is therefore tied to the window's pixel size. The only way to get more resolution would be to scale a bitmap, which gives the blurry result users complain about.

The session side is getting the real fix. drawCaptured redraws the last plot from its stored setup and random state onto any surface. Built on it, capturedImages(scale, labels) returns the two views drawn again at a pixel scale, and capturedSvg(order, scale, labels) returns views laid side by side in one SVG document. writePdf and StereoOutputs::write now accept labels, and the latter also takes a scale, through an Animation struct of frames, scale and labels. In this file I need to parse the new options, validate them, and route each output through the captured drawings. I could call capturedImages once for each output, but every call replots. An ImageOutputs helper draws the two views lazily on first use and reuses them for --left, --right, --pair and --anaglyph. SVG files are generated per file because the order of the views differs between them. For --pair-parallel the order is {1, 0}, and the bitmap path keeps using StereoImages::parallelPair.

I want validation at parse time, where the existing option checks already return kExitUsage, not after a plot that may take a long time. checkImageOption refuses a --scale value that ParseCompleteNumber does not accept or that lies outside 1 to ImageSurface::MaxPixelScale. It also refuses a file whose extension that output does not write. imageSuffix holds the rule: png and bmp for all image outputs, svg only for the views and the pairs. An anaglyph is a colour mix of two rasters and has no sensible vector form. The messages name the allowed extensions for each option. The old runtime "Cannot write … .png or .bmp" message goes away, since an invalid suffix now never reaches the writer.

--scale has to go into valuedOptions so that it takes a value. --labels is a bare flag, handled before name/value splitting the same way --version is. --scale must not go into outputs, or it would set plotNeeded and fall into images.write. The option loop therefore skips it explicitly. Scale and labels are global rather than ordered, because they apply to every output. Both go into the help text, and the per-option extension hints are updated to match.

There are edge cases. Repeating --scale should let the last value win, and parsing at each occurrence gives that. A non-integer scale such as 1.5 is allowed, since the range check is numeric. capturedImages returns null images when no plot is shown. I should probably check that SafeWrite::writeImage reports a null image as an error rather than writing an empty file. The same goes for capturedSvg returning empty bytes to writeBytes. The StereoOutputs branch now sits inside a braced condition so that a successful write does not fall through to the final else, and the final else hands every remaining image output to ImageOutputs.

Tests should pin down several things. --scale 0, 17 and non-numeric values exit with kExitUsage before any plot. --anaglyph out.svg is refused while --pair out.svg is accepted. --scale 2 --left x.png produces an image twice the view's size. --labels changes the written image but leaves viewImage alone. --pair-parallel SVG places the right view first. Repeated image outputs in one run draw the views only once, which I can check through consistent output. The scaled turntable frames should match the requested size.